Every screen that shows a note's cards walks the library's whole card list to find the ones that belong to it. On a large library that walk costs the same for every screen and every question, and the note's writing view asks on every keystroke. I want a note's cards found without a full walk. The lookup of cards by id should live in one shared place for the whole window, not in each screen, so the cost is paid once.

Today BoardCanvasModel::boardCards loops over every entry of m_library.cards() and keeps those whose boardID matches and that are live. writingCards keeps its own m_cardAtByID, m_sharedCardIDs and m_cardIDsKnown to find the cards that references newly added to the note's writing name. It drops those maps when an IdProperty write arrives, and it only builds them once references change while the note is open. Every screen of the window ends up holding that ids index separately, and boardCards still does a full walk every time. I'll move both jobs into LibraryQuery, which already tracks the card list and listens to entityWritten and writesTakenBack. It will hold a NoteCardGroups instance (the header is probably already in the project) that counts every card by note once and is told at each save which cards were written.

Writes to BoardID, KindRawValue, UpdatedAt or DeletedAt can move a card between notes. I'll collect those cards in m_cardsWritten and hand the set to the groups only in refresh, after a save lands, because a failed save takes its writes back and the next save may carry them again. Until that happens, cardPositionsOfNote adds those cards' positions to the note's group. It uses indexOf per card when there are at most 16, and one pass over the list when there are more. It then sorts and removes duplicates. Callers still check boardID and isLive themselves. cardPositions keeps an id index that stays valid while cards are only appended at the end of the list. It is dropped on any card's id write or on writesTakenBack. Duplicate ids go into m_laterCardsByID. Tests should cover a card moved between notes before any save, a failed save followed by a query, appended cards, and ids shared by more than one card.